Every place that builds a message from a translated printf-style text has to spell out Format(Text(id).c_str(), ...). That pattern is repeated across the CLI, transfer telemetry, image checks, port parsing, recipe reading and the tests. It is noisy and easy to get wrong. I want a single, simple way to format a text by its id with printf arguments.

Today Text(id) returns a std::string, and each caller takes c_str() of it and hands that to Format along with its arguments. I want one variadic helper in the texts module that takes the id and a C-style argument list and does the formatting. It looks the format up once and holds it in a local std::string so the pointer stays valid. It uses vsnprintf with a null buffer to measure the length, then uses a va_copy of the list for the real write into a string of that size. The buffer size passed is size plus one so the terminator fits. If the length is negative (an encoding error) or zero, the result is an empty string. The format string is not a literal, so I suppress -Wformat-nonliteral just around the two calls.

Every caller then changes from Format(Text(...).c_str(), ...) to the new call. That covers telemetry, image checks, port arguments, write reports, recipe rules and the CLI tests, and the tests will keep matching the same message text. Any header that still needs Format should be checked.